The result lists built on GridView, such as the fund ranking, the pool list, the stock holders list and the followed-moves list, can't be sorted by clicking a column title. Users who want to see, for example, the biggest holders or the top-ranked value first have no way to do it. They have to scan the whole list by eye. I want a click on a title to order the rows by that column, largest first, then reversed, then back to the list's own order. The title should show a mark for the sort column and its direction. The context menu should offer a way back to the default order (恢复默认顺序). Sorting must not disturb the current row, row activation or the data views keep per row. It must also keep up as the list's contents change.

Today GridView maps a body row of the table to a grid row only by the fixedRows offset. gridRowOf and viewRowOf are a plain shift. The table model shows the grid's rows in the grid's order. Everything that talks to the view works in grid rows: currentRowChangedByUser, rowActivated, the current row the grid tracks, and the per-row data that callers such as RankingView keep in m_listed indexed by grid row. So sorting can't reorder the grid itself. That would break every caller that assumes grid row N is its Nth record.

My plan is to sort only in the view. I will keep an m_rowOrder vector from body row to grid row and its inverse, m_viewRowOfGrid, from grid row to body row. Both are empty while the view is unsorted, and gridRowOf and viewRowOf will go through them. The model gets a reorderRows helper. It brackets the change with layoutAboutToBeChanged and layoutChanged, and it remaps persistent indexes by grid row, so the selection and the current index follow their rows. The sort state is a GridSortState from grid/gridsort.h, and nextSortState there decides the click cycle. The header paints a triangle for the sorted column and widens the column so the mark never covers the title. sortStateChanged tells callers about changes, and an action (m_defaultOrderAction) gives the default order back.

The order must follow the data. When cellChanged or rowsChanged arrives, onRowsChanged schedules one sort for when control returns to the event loop (m_sortPending). It does not re-sort on every cell, because a fill writes many cells in a row. Some fills let events run between rows, like fillRankList, so setSortPaused puts the rows back in grid order while it is paused and sorts again on resume. RankingView pauses around its fill. The pool, followed-moves, holders and ranking lists switch the feature on with setColumnSorting(true).

Tests should cover several things. The click order should go descending, then ascending, then the grid's own order. gridRowOf and viewRowOf must stay inverse to each other with fixedRows. The current row must keep its grid row across a sort. rowActivated must report the grid row, not the body row. A change to a cell must re-sort once, after the event loop runs. A paused view must show grid order and sort again on resume.